Rounding a double to the nearest whole number currently goes through std::nearbyint, which makes the `genera` program pull in the C math library for this one job. Rounding should stay exactly the same, half to even and bit for bit, without depending on that library.

Today `arrotonda` is one call to std::nearbyint in the default rounding mode, so halves go to the even neighbour. The comment I am adding notes that this single call loads the C math library into `genera`. Related work is probably taking out the other libm-style dependencies as well. The parsing in the field reader and in `numero` moves from std::from_chars to `leggi_reale`. I can do the rounding with plain arithmetic. Below 2^52 in magnitude, adding 2^52 lands where doubles are spaced by 1. The addition then rounds to nearest, ties to even because 2^52 is even, and subtracting 2^52 is exact. I apply this to the absolute value and put the sign back with copysign, so -0.3 gives -0.0 just as nearbyint does.

From 2^52 upward every value is already whole. Writing the guard as !(a < 2^52) also lets infinities and NaN return unchanged. This still relies on fabs and copysign. My assumption is that these do not need the library, but that still needs a check. A test should compare the bits against std::nearbyint on zeros of both signs, halves, the last fractions below 2^52, values already whole, large values, denormals and infinities, and on many pseudo-random values. It should also check that NaN stays NaN.